The Python console shows every output line in full. A program that prints a megabyte without a line end makes the console slow to measure and draw. The message pane already cuts such lines to their start and ends them in "...". The console should do the same and at the same length, so the two panes agree. This has to hold however the output arrives in pieces, and while a statement is half typed.

Today MessageItem keeps a private maxLength of 4000 in an anonymous namespace. setRawText marks the item cut when the raw text is longer than that, and stores MessageMarkup::excerpt of it. excerpt backs off one character when the cut falls on a low surrogate and appends a literal "...". The console's write appends text to pendingOutput and flushes it when the output timer is not active. It knows nothing of line length, and a line can arrive split across many writes.

I will move the limit, the surrogate-safe cut position and the "..." mark into a shared base/longline header. MessageItem, excerpt and the console then use one length, and the pane and the console cannot drift apart. The console needs a small stream that remembers how far into the current line it is, so that a line split over many writes is still cut once. sendInput must start a new line there. Copying the constant into the console would be simpler, but it would let the two drift.

Tests should pin down several cases:
- a megabyte line in one piece and in 64K pieces;
- a line exactly at the limit, which stays whole;
- a piece ending right at the cut;
- short lines between long ones;
- a surrogate pair at the cut;
- output arriving while a statement is half typed, with input still sent correctly afterwards.